TFrmList and TFrmListMain each carry their own copy of the close-confirmation logic. That logic asks FormCloseQuery, runs FormClose only once, and guards both the window's close button and done(). The two copies can drift apart, and any new window that wants the same behaviour has to copy the same code again. The behaviour should be defined once and shared, with no visible change for users.

Today both TFrmList and TFrmListMain derive from QDialog, and each has a private tryClose() with an m_closed flag. tryClose() returns true at once if the window has already closed. Otherwise it calls FormCloseQuery, stops if canClose comes back false, and then sets m_closed and calls FormClose. closeEvent ignores the event when tryClose fails, and done(int) only forwards to QDialog::done when it succeeds. Because of this, the "unsaved changes" prompt is honoured whether the user clicks the title-bar close or the code calls accept or reject. The guard flag also stops FormClose from running twice when done leads on to a close. The two classes hold this code almost line for line the same.

I am moving it into a shared TCloseQueryDialog base declared in CloseQueryDialog.h. That base exposes FormCloseQuery and FormClose as virtual hooks, and both classes now override them. The local closeEvent, done, tryClose and m_closed all go. I am not using a helper function or an event filter, because both closeEvent and done have to be intercepted, and a base class with virtual hooks does that naturally. FormShow stays a plain virtual in TFrmList. Tests should check three things. A cancelled FormCloseQuery keeps the window open on both paths. FormClose runs exactly once when done() is followed by a close. Descendants that override FormCloseQuery still prompt. I should also check that other subclasses still compile against the override signatures.